The scanner misreads a document type declaration whose internal subset contains a comment or processing instruction. An apostrophe, quote, bracket or '>' inside such a comment throws off where the declaration is taken to end, so the rest of the score is scanned wrongly. This needs fixing so that any well-formed DOCTYPE is stepped over correctly.

Separately, the export needs to find where a single element ends, given where it starts, in a large buffer. It must not rescan the whole document for this, and it must not be fooled by comments, CDATA, processing instructions or quoted attribute values.

SkipDoctype walks the declaration from its opening '<'. It tracks only quotes and '[' nesting, so '<' and '>' inside the internal subset are handled. A comment such as <!-- don't --> inside the subset is not handled. Its apostrophe opens a quote that never closes, and scanning runs on past the real end of the declaration. A '>' or ']' in a comment or processing instruction can end or unbalance the subset early in the same way.

My fix is to recognise "<!--" and "<?" in the subset and jump straight to "-->" and "?>". Nothing inside them can then start a quote or change the depth. When a comment or processing instruction never closes, I return npos, the same not-found result a caller already has to handle. I start the loop at at + 2, past the declaration's own "<!", so the new checks only see what follows it. After a jump, the loop's own increment moves i past the closing delimiter. That is why i lands on the last character of "-->" or "?>".

For finding an element's end, I considered reusing ScanElementSpans or TagEnd. Both take a std::string, and ScanElementSpans records spans for the whole document. The export probably holds scores of hundreds of megabytes, so it should work on a pointer and a size without copying. I add ElementEnd(text, size, begin), built on two small helpers. TagClose finds the '>' that ends a tag while skipping quoted attribute values. Skip finds a closing delimiter. ElementEnd first finds the start tag's '>', and a self-closing tag ends right after it. Otherwise it steps through the content. It skips comments, CDATA sections and processing instructions whole. It counts each non-self-closing start tag as one level deeper and each end tag as one level shallower. It returns one past the '>' of the end tag met at depth zero. It checks names only by depth, which is enough for well-formed input. Truncated input returns size, and every lookahead is bounds-checked before memcmp.

Tests should cover these cases:
- A DOCTYPE with a comment holding an apostrophe, ']' and '>'.
- A processing instruction inside the subset.
- An unterminated comment in the subset.
- For ElementEnd: a self-closing element.
- For ElementEnd: nested children of the same name.
- For ElementEnd: an attribute value containing '>' or "/>".
- For ElementEnd: a CDATA section or comment containing an end tag.
- For ElementEnd: input cut off mid-element, which must return size.

The export code that will call ElementEnd still needs a look.